The catalogue loader, the new-version prompt and the update dialog read and write base.db and templ/config.txt straight in the install folder. That folder may be read-only. Each file should come from the user's own copy when one exists, and fall back to the shipped one otherwise. Writes should go to the user's copy.

Today CatalogueLoader, NewVersionPrompt and UpdateDialog each take a plain string program directory. They build paths like programDir + "base.db" from it. readPromptFlag and writePromptOff do the same for templ/config.txt. So reads and writes both land in the install folder. I want one value that knows both the user's location and the installed one, and that each of these classes takes in place of the string. That beats adding a second directory argument to every constructor, because the "user copy first, else shipped" rule then lives in one place.

In this test fixture, the prompt, the loader and the dialog are all built from folder.path(). So they wrap it in the new type. The other test fixtures and the tool's check path need the same wrapping. Tests should pin down three things: a user file is preferred when it exists, the shipped file is used when it does not, and the write-off goes to the user's copy. The missing-folder case should still report "Invalid filename".